The ORF raw-file helpers still use capitalised function names such as IsOrfFile. This is out of step with the lower-camel-case style the rest of the engine uses for free functions. All callers should use the consistent spelling, and behaviour should not change.

In this file, DropFiles calls IsOrfFile twice. The first call is in the single-path branch, which shows the "not a valid ORF file" warning and returns. The second is in the loop that sorts dropped paths into valid ones and a failed list. The function is declared with [[nodiscard]] next to kOrfMinimumFileSize, and is being renamed to isOrfFile. Its siblings readOlympusMakerNote and readCameraSettings, along with loadRawMosaic and writeOutput, get the same treatment. Here I only need to update the call sites. The logic, the messages and the order of checks stay as they are.

I am doing a straight rename and not adding a compatibility alias. An alias would keep two spellings alive and undo the point of the cleanup. The risk is a call site I miss, and that shows up as a compile error, not a silent change. MainFrame::OpenByName, BatchLoop::NoteInput, LoadInto and the OrfRaw tests need the same update. Other callers of the old names probably exist and still need a look. The existing size and signature tests already pin down behaviour once they use the new name.